When the DOM builder adds a doctype declaration, the document's DTD model is never prepared. A malformed DTD, or an invalid one when validity checking is requested, goes unreported. The parse should fail with a clear error, and the document should not keep a half-accepted doctype node.

Today AddDoctype fills in the doctype node's subset line and column, appends it, and returns. Nothing asks the owning document's validation agent to build the DTD model, so DTD errors surface late or not at all. Elsewhere the agent now parses the doctype itself with TDtdToDtdModelParser rather than relying on a preparer callback, so the builder only has to call the agent's PrepareModel. It passes whether DocTypeDeclTreatment is dtCheckValidity. On a false result it raises EParserException, with SNonWellformedOrInvalidDtd when checking validity and SNonWellformedDtd otherwise.

If FReferenceNode is not a TDomDocument, or the document has no agent, the builder keeps the old behaviour and just returns. Any exception, whether mine or one thrown from inside PrepareModel, must remove the doctype from FReferenceNode, free it and rethrow, so no dangling node stays in the tree. Tests should cover a well-formed DTD, a malformed one, an invalid one with and without validity checking, and a document without an agent.